When a formula uses an operand whose ID the argument database cannot name back unambiguously (for example Пульт.Тревога, ID 005, which two states share), compilation fails at word 0 and lists nothing as expected. Instead it should fail at that operand's own word and list the usual expected alternatives. The formula's tokens and the argument table must stay untouched, so the user sees where the problem is.

Today FormulaCompiler::Compile has the parser turn each word into a code through ArgumentTextToCode, and that step succeeds for Пульт.Тревога. The trouble comes afterward. TokensToText rebuilds the text by asking the codec to turn the code back into text, and for an ID that two states share that rebuild fails. Because the failure happens after parsing, it probably lands on a generic error with index 0 and an empty expected list. I will move the check into the parser's code callback. Once a word has been turned into a code, I also ask ArgumentCodeToText for that code, and I reject the word if the call fails or gives empty text. The parser then reports the error at that exact word with its normal expected list. I cache each text I get back by code, and the rebuild uses that cache, so it does not query the database a second time. I also pull the slot reader into a shared helper for both TokensToText paths.

The test compiles "A и Пульт.Тревога или B" and pins down several things. The error index is 2, and the expected text is " Логический аргумент; Числовой аргумент; Операция отрицания; Открывающая скобка;". The formula's Tokens stay empty. The table comes out equal to a snapshot taken beforehand, which shows that a failed word leaves nothing added to the table.